The examinations window carries one person's entries over to the next person. Choosing another person in the schedule leaves the day, kind, item findings and instruction of the previous person in the form, and so does storing an examination. A finding or instruction can then be stored for the wrong person. Choosing a person should show that person's latest examination, or the defaults if there is none. A stored entry should leave the form empty, and a refused one should keep what was typed. Separately, examinations dated before the registration day are refused. That rules out hiring examinations and past examinations of staff. Only days before the person's 15th birthday should be refused.

At present `showPerson` refills `ExamTable` with that table's signals blocked, and it never touches `DayBox`, `KindBox`, `ItemBoxes` or `InstructedBox`. The only place the item boxes get a default is the constructor's `setCurrentIndex(findData(1))`. `ScheduleTable`'s selection change reaches `showPerson` directly and the end of `change` reaches it through `showSchedule`, so the fields keep whatever the previous person had. If a user marks 所見あり and an instruction for one person, clicks 追加, then picks the next person and types only a day, the first person's findings are stored for the second. The fields have no owner; they simply outlive the person.

I want each call that redraws the lists to say what the fields should become. There are three cases. Choosing a person (and `open`) should show that person's latest examination, ready for 訂正, or the defaults when the person has none. A successful store should clear the form. A refused store should leave the typed values so the user can fix and retry. I'll pass an enum `Fields { Latest, Cleared, Kept }` to `showSchedule` and on to `showPerson`. The signal connection becomes a lambda passing `Latest`, and `change` passes `Cleared` or `Kept` depending on `changed`.

For `Latest` I select row 0 of `ExamTable` and call `fillChosen`. That relies on `examinationsOf` listing the newest first, which probably holds but I should confirm. A new `clearFields` sets the defaults: no day, 定期, every item 所見なし and no instruction. It also clears the `ExamTable` selection and current cell under a signal blocker, so `fillChosen` doesn't fire and refill what I just cleared. With `clearFields` owning the defaults, the constructor's default index is redundant and should go, since two places deciding defaults is how they drift. I considered always clearing on selection change. But filling the latest examination saves a click before 訂正, and an empty `shown` falls back to clearing anyway.

For the date check, `typedExamination` now passes `registrationDay(header->registrationDate)`. That refuses a hiring examination, which comes before the first day of work, and it refuses the history a newly started store enters for its existing staff. The meaningful floor is the earliest day someone could be employed. So `examinationProblem` takes `born` and refuses days before `born.addYears(15)` when `born` is valid, returning a new fault, `ExamBeforeAgeFifteen`. I'll feed it `dayOf(static_cast<qint64>(header->dateOfBirth))`. I need to check what `dayOf` returns for an unset birth date, so that an invalid date skips the check rather than refusing everything. `registrationDay` and `ExamBeforeRegistration` lose their use. I have to find any other callers, add the fault's message to `entryFaultText`, and update the header comment.

The existing keyboard test depended on fields surviving a store. It pressed Space to retry the same day and relied on leftover item values. After the change, the form is empty after storing, so the test must set the day again and set `ItemBoxes[2]` to LeftOut itself for the hiring-item refusal.

A new test should pin down several things. The form starts at the defaults. After adding for 山田 with a finding and instruction, the form is back to the defaults. 山田 stays chosen even though the schedule re-sorts him to the second row. Choosing 鈴木 shows 鈴木's own latest examination and none of 山田's values. Adding for 鈴木 with only a new day stores a plain periodic examination. Last, for one person, a day before the 15th birthday is refused with 実施日が15歳の誕生日より前の日付です, while a hiring-era day long before any registration is accepted and stored.